The waypoint graph built from a level's navigation mesh only contains links a bot can walk both ways. A bot can drop off a ledge onto a lower floor but can't climb back up, so that route never enters the graph. Raised platforms, balconies and upper rooms end up as parts of the graph cut off from the floors below, and bots can't route down from them even though they physically can. The builder should also record one-way descents, including drops of any height into the parts below. The build report should say how many links are one-way and how large the biggest connected part is.

Right now `TryLink` needs an open line at centre height between two places and then two successful walks, a to b and b to a, before it sets `walked`. `Linker::Take` then adds the pair to `neighbours` on both sides and joins them in the union-find `parent`. So every link is symmetric. A drop from a ledge fails the walk back up and is thrown away. If the straight line is blocked, say by the ledge's own edge, nothing is tried at all. The components count in the report is just the number of union-find roots, which works only because every link is two-way.

I want the graph to be directed. The trial reports `forward` and `backward` on their own. When the line is open, I walk from the higher end to the lower end first, and walk back only if that succeeded, since a bot that can't get down the slope can't climb it either. That saves walks. When the line is blocked and drops are enabled, I try only the walk down, and only if the height difference is at least `MinDropHeight` (48). Smaller blocked differences aren't a real drop and would waste walks. The linker keeps outgoing lists in `out`. `parent` only joins places that are now linked both ways, so it still stands for the parts on one floor that the later joining pass relies on.

Counting needs care. A link one way might be taken first and the reverse later, in the joining pass for example. That should end up as a single two-way link, so `oneWay` goes back down when the other direction arrives. `Take` also has to check `Linked` so it never pushes a duplicate. `Detoured` becomes directional, following links out of a and then out of c into b. In the main pass a pair is skipped only if there is a detour in both directions. Otherwise a one-way detour would hide a return path.

The range limit on the main pass is too tight to catch real drops, which can fall from any height. So there is a third pass over `DropPairs`. Within `linkRange` measured horizontally, it pairs each higher place with every lower place at least 48 below, shortest horizontal distance first. Each place gets at most one drop into each two-way part below it. To enforce that I first collect the parts each place already drops into from its existing one-way links. A pair is skipped if both ends are already in one part, if the place already drops into that part, or if a detour covers it. `TryPairs` receives `dropsOnly`, so this pass uses `TryDrop` and skips the line test. Like the joining pass it stops after `MaxJoiningWalks` walks. The whole drop pass only runs when `s.drops` is set, and `drops` also gets passed through to `TryLink` in the first two passes.

Other places must follow. The settings need a `drops` field. The report gets `oneWay` and `largest`. Components now come from a strongly-connected-parts search (`GraphParts`) over the finished directed graph, because union-find roots no longer describe reachability. The route table has to search along incoming links. Bot placement should probably pick a first waypoint it can actually walk to, since a one-way graph can strand a bot that heads for a waypoint it can see but can't reach.

Tests should pin down several things: a ledge above a floor gives a link down but not up; a ramp still gives links both ways, counted once; a blocked pair less than 48 apart gets no trial; the one-way count drops when the reverse direction arrives later; and with any number of workers the graph comes out the same. Components and largest part should be checked against a small hand-built directed graph.